The code that turns a window's client height into its outer frame size exists twice: once where a window is shortened and once where it is placed beside the main window. The two copies can drift apart, and then a window could be placed using one size and resized to another. The main form also still records whether the converter's progress window had the focus so it can hand the focus back afterwards, even though that window never takes the focus. I want a single source for the frame size, the unused focus handback dropped, and the small tidy-ups in the same file done.

Right now `Window::Shorten` builds a rect from `Pixels(layout_->clientWidth)` and the client height, runs `AdjustWindowRectEx` with the window's current style and extended style, and resizes to the result. `Window::PlaceBeside` repeats the same steps to get a width and height, passes them with the main window's rect and `WorkArea(avoid)` to `forms::PlaceBeside`, and then calls `Shorten` with the client height cut by however much the frame exceeds `spot.height`. Both copies read the styles the same way today. If one of them changes, for example to pass a menu flag, they will disagree.

I'll add one private const helper on `Window` that returns the outer size as a `SIZE` for a given client height, and declare it in the header with a comment. `Shorten` will resize to that size and `PlaceBeside` will pass its `cx` and `cy` to `forms::PlaceBeside`. Another option is to make `Shorten` return the size it applied. But `PlaceBeside` needs the full size before it shortens anything, so a separate pure query is the cleaner seam. `SIZE` members are `LONG`, so in `PlaceBeside` I'll cast `frame.cy` to `int` before the `std::max(0, ...)` against `spot.height`. Without the cast the template deduction fails. The result still only shortens the window when the frame is taller than the spot, never lengthens it. `Shorten` will compute the frame a second time at the reduced height. That call is cheap and keeps the resize correct.

In `Form1`, `Command1_Click` and `ConverterStarted` call `watching_.Started()`. `ConverterEnded` checks whether the converter window was the foreground window and calls `SetForegroundWindow` on the main form if `ProgressClosed` says so. The converter window is shown beside the main window without the focus, so that check can never fire for it. I'll reduce `Command1_Click` and `ConverterEnded` to their single remaining calls, drop the `Started()` call in `ConverterStarted`, and add a comment on `watching_` saying why nothing is handed back. The member stays declared. I still need to check whether anything else in `Form1` uses `forms::Watching`. If nothing does, the member could go later, but I won't remove it here.

Two small things belong in this same file. The `commonControls` static exists only for its initialisation side effect. `[[maybe_unused]]` says that more plainly than the trailing `(void)` cast. I'll also condense the `WorkArea` comment to a single line. It still needs to say that the primary monitor's work area comes from `SPI_GETWORKAREA` because Wine's monitor information lags behind it. The logic there stays unchanged.

The window code needs a live `HWND`, so it is hard to unit test. What matters is that `forms::PlaceBeside` still receives the same width and height as before. It also matters that the shortening equals the excess of the frame height over `spot.height`, and zero when the frame fits. A test of the pure `forms::PlaceBeside` with a work area shorter than the frame would pin down that spot height. A manual run should also confirm the progress window still opens beside the main window and the main window keeps the focus throughout a batch.